When the GBA import reads data exported with a positive tile offset, tiles past the last slot (1023, or 255 for affine maps) wrap back to the low slots. Map entries that name them now quietly import as another picture. I want those tiles treated as out of reach, so the import reports the entry as naming a missing tile (read as index 0 with partial). The message should say how many tiles a map can actually name.

LoadedTiles counts the tiles the graphics hold, limited only by reading.slotCount. CheckTileSlots then compares each map entry's tile index against that count. With a positive tile offset, the graphics load in one piece from the offset's slot. A tile whose slot would pass the last slot wraps around: with offset 1000 at 8bpp, slot 0 ends up holding tile 24. An entry naming tile 24 or later passes the check but shows the wrong tile. I plan to cap the count a third time, at the first tile that wraps, through a helper FirstWrappedTile(job, reading) that probably still needs writing next to TileSlotOf. Capping this one count keeps a single rule instead of a second check inside CheckTileSlots. With a negative or zero offset the cap should not bind. Affine maps use 256 slots, so an offset of 250 wraps there too.

Since the count now means tiles that can be named rather than tiles held, the message becomes "names tile N, but only the first L tiles of the graphics can be named". The unit test expectation has to follow. The round-trip cases should change: the 1000-offset case moves from kDiffers to kNamesNoTile, so kDiffers can go. The affine case splits into an offset of 200 that round-trips and an offset of 250 that names no tile.